When a recording is requested while no audio output is running, StartRecording refuses it without a word. The user gets no file and nothing in the log to say why. The refusal should be logged with the requested path and the reason, so failed recordings can be diagnosed.

StartRecording asks RunningOutputRate for the rate of the output that is running now, not a remembered one. If that rate is below 1 or above kWavMaxSampleRate, the function returns false. That check covers a stopped output and an unusable rate alike, and the only trace of it is the false return value. A caller that ignores the result, or a user reading the log afterwards, cannot tell why no file appeared. The early return when a recording is already active is a separate case, and I leave it alone.

I will turn the rate check into a block that calls WriteLog before returning false. The message names the path and says no audio output is running. The return value stays as it is, so callers probably need no change. Strictly, the branch also catches a rate above the WAV maximum, so the message is a little broad. A test should start a recording with no output running, then assert both the false result and a log entry that contains the path.